The replay server can only hold back each station's recent samples by that station's fixed reporting lag. It cannot pretend that some stations are reporting late. I need a way to name stations on the command line with a number of seconds before the present whose samples are still missing. Those samples then show up only later. This lets the client's handling of late stations and refilling be exercised and benchmarked against a realistic server.

Today `Reported` is a free function in an anonymous namespace. It returns true when `now <= 0`, or when `t <= now - ReportingLag(station)`, so the only per-station delay is the built-in lag. To add late stations, the data set has to carry a station-to-seconds map. For that reason I turn `Reported` into a protected const member of `DataSet` that reads a private `late_` map, set through `SetLate`. The effective lag is the larger of the late seconds and `ReportingLag`. Using the larger value, not the sum, keeps a small late value from doing anything for a station that already trails by more. A station missing from the map keeps its old behaviour. When there is no present (`now <= 0`), everything still counts as reported.

Parsing goes in `ParseLateList`, next to the code, so that the options code can reject bad input. Each comma field must contain a colon. The id must be a whole number from 1 to 999999999, and the seconds from 0 to 86400. Anything else returns nullopt. A repeated id lets the last value win. Tests should cover: an empty string, a field without a colon, out-of-range values, and that a late station's last samples only appear once `now` moves past the late seconds. `main` must also call `SetLate` and accept the `--late` option.